The background text-index builder tracks what its next step does with two separate flags, one for merging and one for tidying. Nothing stops both from being set at once, and step() quietly gives merging priority. The builder should have exactly one current phase: add articles, tidy the pieces recent steps left, or merge the whole index. Every start, stop, failure and completion should land in a clear phase. The header comment should also say that tidying happens between build steps.

Today the builder keeps two bools, m_merging and m_tidying. step() checks m_merging first, then m_tidying, and otherwise falls through into the article-adding body inline. running() reports !m_merging. Each transition writes one or both flags: stop() clears both, start() clears m_tidying, tidyStep() sets m_tidying = more, and the build path sets it to true after a step. mergeStep() clears m_merging on completion and when failures reach MaxFailures. The three modes exclude each other, but the type doesn't enforce it, so a missed reset could leave a tidy pending behind a merge. I'll replace the flags with a single enum Phase { Build, Tidy, Merge } held in m_phase. step() becomes a switch, and the article-adding body moves into its own buildStep() so that each phase has its own function. running() becomes m_timer.isActive() && m_phase != Phase::Merge, which matches the old meaning. Every place that cleared a flag now sets Phase::Build.

Edge cases: stop() during a merge must return to Build, and so must giving up on the merge after MaxFailures. tidyStep() ending with no more pieces goes to Build. The page counters m_mergePages and m_tidyPages stay as they are. In the implementation I'll move MergeAbovePieces up beside the merge constants. The existing build test should still pass, and it should check that running() is false while merging and true while tidying.